The tests that read the standard OPC UA nodesets build file paths straight from a configured directory. When those XML files are missing, the tests fail in confusing ways or quietly skip files. The tests should find the standard nodesets the same way everywhere and fail plainly when any are absent.

In the CheckSummarisesAFile test, the standard case concatenates TAVOX_NODESETS_DIR with "/Opc.Ua.NodeSet2.xml" and runs "check" on it. If the file is not there, the test fails on the exit code or the summary text, and the message does not say the nodeset is missing. The read-while-loading test has a related problem. It walks that directory with directory_iterator and keeps only ".xml" files, so a missing file just shrinks the set of cases. Walking a directory that does not exist would probably throw.

I want one shared support helper, StandardNodesets.h. It resolves a named standard nodeset to a path, lists the standard files, and reports which are missing as a string that is empty when all are present. Here I put ASSERT_EQ(missingStandardNodesets(), "") before the run, so a missing file stops the test with a clear message, then pass standardNodeset("Opc.Ua.NodeSet2.xml"). The read-while-loading test uses EXPECT_EQ and standardNodesetFiles() for its cases. It still iterates the test-data nodesets directory for its own XML files.